A train file that lacks its "[generale]" section line (a typo such as "[generle]", or a file that is entirely empty) is currently reported only as an "unknown-row" warning. That kind can be disabled, and compilation then succeeds. The compiler reads no row of such a file, so the result is a train with speed 0 and adhesion 0 in every cell: a train that cannot move. This should be a hard error at the file's first line that no disabled kind can silence. Both check and compile should fail on it.

Today the lint parametrised suite has a case, train_without_its_section, that expects "[generle]" to give only an "unknown-row" diagnostic at line 1, saying that none of the train file's rows is read. That is a warning under a named kind, so a user who disables "unknown-row" gets a clean run. The compile then emits a scenario whose train never moves. An empty train file is worse: it has no rows at all, so probably nothing flags it.

I want an error with no kind name (name is empty, level is error) at line 1, column 1. Because it has no kind, disabling "unknown-row" cannot hide it. The message should state the consequence, speed 0 and adhesion 0 in every cell, and give the fix: write "[generale]" before the train's rows. I am dropping the old parametrised case, since it encoded the warning. In its place I am adding a dedicated test that loops over a misspelt header and an empty file. Both run with unknown-row disabled and expect exactly one diagnostic whose first printed line matches that text in full.

The compile command test needs to show that the error sets status 1 and that files are held back unless --emit-on-fault is given. It should also show that check reports "1 error, 0 warnings". The corpus harness needs adjusting as well. This error carries no numeric code, so the status expectation has to count codeless errors. Any codeless error other than the missing general section should still fail the corpus test.